Asking a launcher-managed service for its state on Linux costs more system calls than it should, and monitoring tools poll it often. Each query reads the service's registration twice. It resolves the registered program path one folder at a time even when the path already matches what the kernel reports for the running process. Every check for whether systemd is the init process also reads /proc again. I want state queries to be cheaper while giving the same answers: NotInstalled, Stopped, StartPending, StopPending and the other states exactly as today.

Today `LauncherControl::QueryState` first calls `FileExists` on the registration file and then calls `Live(name, RegisteredProgram(name))`. `RegisteredProgram` probably goes through the same parsing that the command-line accessor uses, which reads the whole registration again. So one query touches the file at least twice. `Live` then probably reaches `IdentityOf`, which reads `/proc/<pid>/exe` and always calls `std::filesystem::weakly_canonical` on the registered program. That call walks the path a component at a time, one system call per folder, before comparing it with what the kernel returned. `SystemdRuns` opens and reads `/proc/1/comm` on every call.

For the identity check I add a direct comparison before canonicalising. The kernel reports the real, resolved path of the executable. If the registered path reads exactly the same, it is already that path and needs no resolving. If it differs, because it contains a symlink or the binary was replaced and shows " (deleted)", the existing `weakly_canonical` comparison still decides. So the shortcut only ever says Program where the slow path would have too.

For the registration I split the field parsing out of the command-line accessor into a helper that returns an empty vector when the content has fewer than two fields. The accessor keeps throwing `kServiceNotInstalled` in that case, so its behaviour stays the same. `QueryState` then uses a single read that yields three outcomes. It gives nothing when the file is absent, the program when it parses, and an empty string when the file exists but cannot be read or holds too few fields. A `FileError` from `ReadWholeFile` is the one place I fall back to `FileExists`, to tell an unreadable registration from a missing one. I pick this over caching registrations across calls, because another process can install or remove a service between queries.

The edge case I need to check is that empty program. Before, a malformed registration probably made `RegisteredProgram` throw inside `Guarded`. Now `Live` receives "" and should find no matching process, so the answer would be Stopped. I still need to look at how `Guarded` handled the earlier throw, to be sure this does not change a reported state. `SystemdRuns` becomes a function-local static: init does not change while the machine runs, and the static's initialisation is thread-safe.

Tests should pin down several things. `QueryState` reports NotInstalled with no registration file. It reports Stopped for a valid registration with no live record. A registration with only a display name still fails the command-line accessor with the not-installed message. `IdentityOf` should be tested on a registered path that is already canonical, one reached through a symlink, and one whose binary was deleted while running. The symlinked and deleted cases must still be recognised through the slow comparison.